The delayed text button, for example the hint button, has two problems. Its fill bar is hidden under the button's own pictures instead of showing in the groove. Clicking it while it is still filling does nothing at all, so players get no sign that it isn't ready yet. The bar should be visible over the button. A click on the button while it fills should play a failure sound.

Right now hxCDelayedTextButton::AddToScene adds fillSprite to the GUI scene first and only then calls hxCTextButton::AddToScene. The button's pictures go in after the bar, so they are probably drawn on top of it. Swapping the order, base class first and then the bar, should put the bar over the pictures in the groove. I'll leave a comment there so nobody swaps it back. A drawing test should check the groove pixels: green while the bar is full, red on the right after RestartFill plus a quarter of the recharge, and green again once it has filled.

OnMouseDown just returns false while IsFilling(). I'll keep refusing the press, but first play a refusal sound through hxGuiPlaySound. I'll put the path in a public static constant so tests can look it up. The sound should only play when the button is enabled and HitTest(point) passes. A click beside the button, or on a disabled one, must stay silent. The test needs a real audio manager. It should check that a click outside plays nothing, and that a click at the centre leaves the button unpressed and the sound playing. The header comment should describe both behaviours.